The config module's helper accessors are named in the same PascalCase as the plain data fields next to them. A field such as ContextWindow or RequestTimeoutS can't be told apart from a computed value with its default or floor applied. This makes call sites easy to misread and leaves the module out of step with the lowerCamelCase methods used elsewhere in the agent code. The derived accessors and internal helpers should follow that convention, and every caller and test should be updated. Behaviour stays exactly the same: same defaults, floors, messages and paths.

Today the config code mixes two kinds of member under one naming style. AgentConfig has data fields like MaxToolResultBytes and ContextBlocks. It also has computed accessors: ToolResultLimit, which applies kDefaultMaxToolResultBytes when the field is not positive and otherwise raises it to at least kMinToolResultBytes; TerminalContextBlocks, which applies kDefaultContextBlocks and clamps at zero; and ContextWindow, which takes the active provider's ContextWindow field when it is positive and otherwise falls back to DefaultContextWindow. The trouble is visible inside ContextWindow itself: it reads `it->second.ContextWindow`, a field, while being a method of the same name. LLMConfig::RequestTimeoutSeconds sits beside the RequestTimeoutS field in the same way. The free helpers DefaultContextWindow, GetDefaultConfigPath and NewConfigError share the PascalCase look too. Nothing here is broken, but a reader can't tell at a glance whether they are getting a raw setting or one with its default applied.

I want these computed accessors and helpers in lowerCamelCase, matching what the surrounding agent code is moving to: moduleLog.set, buildParts, setMcpStartup and similar. Adding a prefix or suffix to mark "resolved" values would be the other option, but it would lengthen every call site and still clash with the neighbouring code. I am not touching the data fields, since they mirror the JSON keys and appear throughout MarshalJSON and the parser. I also leave MarshalJSON, GetActiveProvider, ValidateConfig, ValidateName, DefaultConfig and GetDefaultLogPath as they are for now. That leaves GetDefaultLogPath and GetDefaultConfigPath styled differently, which is worth a follow-up look rather than folding into this pass.

The bodies stay byte-for-byte the same apart from names. contextWindow calls defaultContextWindow, and the DeepSeek figure of 64000 and the kDefaultContextWindow fallback are untouched. The error texts passed to newConfigError in ValidateConfig are unchanged. The header declarations have to change together with the definitions, including the declaration of NewConfigError wherever it lives, which I still need to find. Every caller also needs updating: agent setup uses toolResultLimit and contextWindow, and the LLM client probably reads requestTimeoutSeconds. A project-wide search for each old name should catch the rest before the build does.

Tests only need renaming. They should still pin the tool result limit at 65536 for zero and negative values, the 1024 floor for small values, and pass-through of large ones. They should also keep the context window and block defaults surviving a MarshalJSON round trip, the request timeout default versus an explicit 45, and "/etc/tovi_agent/config.json" from getDefaultConfigPath. If all of those pass unchanged, the rename is purely cosmetic.